The designer classes, such as the sizer and its sizer list, and the platform base classes they derive from have no symbol visibility marking. When the library is built as a shared library, applications linking against it cannot reach these classes. They should be usable from outside the library.

Right now TVelSizer and TVelSizerList are declared as plain classes. In a shared build, probably on Windows or with hidden default visibility, their symbols are not exported, so their constructors, virtual overrides and type info cannot be linked from outside the library. That is the likely cause of the problem. The project probably already has, or is about to get, a velstudio/export.h header that defines VEL_EXPORT for this. I will include that header and mark both classes with it. I am marking whole classes rather than single members because the VEL_CLASS macro and the virtual overrides need the vtable and all members exported together.

The base classes have to carry the same marking, or a derived class would export on top of an unexported base. So TList, TObjectList, the window-procedure proxies, the stage classes, the manager and the form classes get it too, and so do free functions like GetShortHint. I still need to check the inheritance chain for TCustomControl and IVelDesign. A test should build the library as shared and link a consumer that constructs a TVelSizer and a TVelSizerList and destroys them.